The test for refusing pictures that cannot be turned faithfully builds a truncated PNG by shrinking the buffer with `resize`. That call probably no longer fits the current byte buffer type. The truncation should use only operations the buffer supports, and the test's meaning must stay the same.

In `RefusesWhatItCannotTurnFaithfully`, `truncatedPng` is a `Bytes` buffer built by `testing::makePng` for a 4×4 RGB image. It is then cut short by calling `resize` with its size minus 20. Only the shrinking use of `resize` matters here, but `resize` also carries requirements for growing, such as default-constructible elements. That makes it the likely sticking point if `Bytes` or its element type has changed elsewhere. I need to check the type's definition to confirm. Erasing the range from `end() - 20` to `end()` has the same effect, dropping the last 20 bytes, and depends only on iterators and `erase`.

Building a shorter PNG directly is not an option, because `makePng` produces complete files and the case needs a corrupted one. The edge case is a buffer shorter than 20 bytes. Both the old and new form would misbehave there, but a full 4×4 PNG is far longer than that. The test should keep checking that this truncated PNG is refused alongside the other inputs, with its expected outcome unchanged.